Two headless tests are more fragile and wordy than they need to be. The losing-move helper reads the engine's shared move list, which the searches it runs overwrite, so it has to regenerate the list and re-find its pick by index. The menu-button test cycles the rules with a print after every press, which makes it long and its indices hard to follow. I want the helper to keep its own candidate list and track the move it picks. I want the rules part of the test shortened to a few meaningful snapshots that still prove each rules change takes two presses.

chooseLosingMove fills the shared Moves list with the human's moves. For each move it plays it and calls fastSearchRoot for the computer at depth 2, keeping the index with the highest value. Those searches reuse the same generator buffer, so after the loop the index no longer points at the move that was scored. The code then calls generateMoves again, takes Moves.moves[best], and scans the list for the last move by the same piece that ends on the same square. The correctness depends on generation being deterministic and on remembering to regenerate, which is brittle.

I will give the helper a static local MoveList of its own. The searches cannot touch it, so the list stays valid through the loop. I make it static rather than an automatic local because a move list is probably large enough to make a stack copy unwise. With a private list I can keep the chosen Move itself instead of an index, and the regeneration goes away. The final pass still matters. A click on the destination square plays the last listed move of that piece ending there, so I walk the list and overwrite chosen with each move that has the same piece and end square. The last match wins, which is what the click will actually play. For the end square I compare formatSquare of the last path step instead of column and row separately. That is shorter, and it is probably equivalent because formatSquare should be one-to-one over board squares. That is worth a quick check.

Edge cases: if no move beats the initial value of -SearchInfinity - 1, or the list is empty, chosen stays value-initialised. Every real search value should exceed that sentinel, and the callers reach this helper at ply 2, where the human has moves. An empty list is therefore not a practical case, but the helper would quietly return a zeroed move rather than read stale data.

In the menu test, the current loop presses RulesButton twice, three times over, and prints after every press. It checks that the first press leaves a piece selected without changing rules, and that the second starts a new game with the next rules. That produces six prints for the rules alone. I will press twice, then twice more, and print; then press twice more and print. That gives states newGame(2) and newGame(0) after the two snapshots, following newGame(0) from the begin-anew print.

These snapshots still pin the two-press behaviour. If every single press advanced the rules, four presses would land on rules 1, not 2, so the expected newGame(2) would fail. If neither press of a pair did anything, the state would stay newGame(0). I do lose the direct check that a piece is selected after the first press of a pair. I accept that, because the state checks already cover the behaviour that counts. The later prints shift down: the level checks move to p[6] and p[7], the side check moves to p[8], and the expected print count becomes 9. The comment names the intermediate snapshot FRENCH 2 and the later one US RULES, to make the indices readable.

The level and side assertions keep their meaning. A double level press gives EXPERT at ply 0, and one more gives BEGINNERS. The side press, with the selection still alive, hands the computer a move, giving human 1, ply 1, toMove 1 and a changed position. I will run the whole headless suite, since the tests that use chooseLosingMove depend on the returned move matching what a click plays.